Today a later throw that pushes the run past its state cap thins the frames of the throws already made while it is still running. If that throw then fails, those frames have to be put back. The thinning of earlier frames should wait until a throw is actually made, so a failed throw normally leaves them as they were. Memory must stay bounded throughout.

Right now `Add` calls `ThinIfFull` after every frame. Whenever the results hold more than `m_maxStates` states and `m_lastFrame > 1`, it halves the frames, including those of earlier throws. `KeepMarkedStates(m_before.states)` exists so that a throw that does not finish can bring them back. That is fine for the first throw, since nothing is kept if it fails. For later throws, though, I would rather not touch the made frames until the throw is made.

So I'll turn the helper into `ThinIfAbove(states)` and count finished throws in `m_throwsMade`, incremented in `EndThrow`, which then thins down to `m_maxStates`. During the first throw `Add` keeps to `m_maxStates`. During later throws it only thins above `2 * m_maxStates`, so a throw far past the cap on its own is still bounded as it goes and still relies on the restore path. `DropThrow` must not count a throw. The class comment and the helper's comment need updating. The test should cover a small cap that the made throws pass, where the failed third throw does not halve, and a third throw with many discs that does halve. In both cases the result must match a run of just the first two throws.